When a run is interrupted while records are still being written, the write-while-reading path does not clean up the way a reading fault does. Hidden temporary files can be left in the output folder, and an output folder that the run made can stay behind. A user who presses Ctrl-C should find things exactly as they were before the run. Two related gaps should close as well. A later record with a repeated trace ID should have its target name checked again before it replaces the earlier file. The reader should know whether records are being staged or only kept in memory.

Right now each selected record is rendered by a worker into a hidden temporary file inside the output folder, through stage_record(System&, folder, path, ...), which returns a StagedFile holding temp_path and path. commit() renames these files into place in record order and throws Stop on a fault. The destructor stops the workers and removes staged files only "unless commit() returned". open() returns nothing, so the reader cannot tell whether the sink made the folder and is staging, or is keeping records for write_traces. The pipeline also keeps its own record_count().

An interrupt does not run our destructors, so cleanup has to be hooked into the interrupt machinery. I'll make WritePipeline an InterruptCleanup and register it with a CleanUpOnInterrupt member. That member is declared after state_, so it is destroyed first and the hook is gone before the state is torn down. I'll mark the class final so nothing derived is half-built while the registration already points at *this. clean_up_for_interrupt() does what the destructor does after a reading fault, but only once the stagings and any rename in flight have ended. That way it never races a worker's open file. To make this tractable, staging moves out of the output folder's hidden names into a per-run staging folder (staging.h), addressed by slot. Tearing down one folder is simpler than chasing loose temp names. The write.h steps change to match: output_name, check_final_name, stage_record by slot, and commit_staged by slot.

open() now returns bool, and may be called only once. On true, the reader gives each item a store of its own, so an item's memory goes once its file is staged. On false, records are kept and commit() hands them to write_traces, which stops with its message. Since the reader's router now counts trace_count itself, record_count() goes away. The destructor's comment loses the "unless commit() returned" clause, because staged files must go in every case. commit() now rethrows whatever the sequential write would have thrown, not just a Stop of its own.

For a repeated trace ID, the earlier record's file is already in place by the time the later one is renamed. So the later name is checked again just before that rename. The folder, length and mode checks then see the real state of the target, and the kept mode probably comes from that file.

Tests should cover several cases. An interrupt during staging should leave no staged files, and should remove an output folder the run made. A failure at record k should place exactly the records before k, with k's fault thrown. Duplicate trace IDs should leave the later file. When the folder can't be made, the run should fall back to write_traces and stop with its message.